The dashboard toolbar's vertical inset is written as a bare 6 in two places: where the toolbar is built and where its margins are realigned with the content column. If someone later changes one and not the other, the toolbar jumps in height or padding whenever it realigns. The inset should be defined once and explained, namely that it keeps a two-row switcher clear of the toolbar's edges.

The `DashboardView` constructor gives `toolbarLayout` contents margins of `pagePadding` on the sides and a literal 6 above and below. Later, `eventFilter` recomputes the left and right margins so the toolbar lines up with `column_`, using `column_->x()` and the mapped right edge of its geometry. When it does this it passes the same literal 6 for top and bottom. Nothing links the two 6s. That duplication is the whole problem, and it matters because the toolbar has a minimum height of 52 and its content, such as a switcher that can wrap to two rows, needs to clear the top and bottom edges.

I will add a `toolbarPadding` constant next to `pagePadding`, with a comment saying why it exists, and use it in both places. I'm keeping the value at 6, so layout does not change at all and no visual test should move. I considered reading the current top and bottom margins back from the layout inside `eventFilter`, but a named constant is plainer and matches how `pagePadding` is already handled. A check could assert that the vertical margins stay equal to the constant after the filter runs.